On Windows, nothing tests what happens when a spreadsheet holds the matrix file open. This can be before the run starts, or the spreadsheet can open it partway through, after the program has prompted. Such cases need reproducing to show the user gets a clear message and the old file is left untouched. The test runner's setup can only send a signal once a prompt appears, so it cannot stage them.

Today RunSetup has `signal_when_shown`, a signal number and a text. The runner keeps standard input open as a pipe until stdout shows that text, then sends the signal. That works for the POSIX interruption tests, but Windows has no such signals. The Windows failure I need is a file the program wants to replace being held open by another program. This happens either for the whole run or from the moment the prompt appears. After that the program still needs more input so it can reach the write.

I'm replacing that field with an optional `Cue` holding the text, an optional signal (0 meaning none), an optional file to hold, and further input. I'm adding a separate `held` name for a file held from the start. Existing interruption cases become `Cue{waiting, signal}`. The runner has to start a Wine helper that holds the file, wait for it to report that it holds it, and release it when done. Text matching should probably ignore CRLF from the Windows program. Tests should pin down the exact messages and that "d.DIS" keeps its old contents in both cases.